When aligning a background picture, a mistyped map position for a picked spot throws the whole alignment away without a word, as if the user had cancelled. The user has to start over and is never told what was wrong. The typed "x, y" should be read the same way the main window's number boxes read numbers. A text that is not a position should be refused with a status message explaining the expected form, and the user should be able to pick the spot again while keeping any point already given.

Right now the window's AskMapPosition splits the dialog text on a comma and calls toDouble on each trimmed part. If the dialog is dismissed, the split does not give two parts, or either number fails to read, it returns nothing. askAlignmentPosition cannot tell these cases apart, so it calls AlignmentCancelled for all of them. Only a good reading is scaled by kMapUnitsPerUserUnit and handed to MapLogic::AlignmentPositionTyped as a MapPoint. The parsing sits in Qt code that the logic tests cannot reach, and it follows Qt's number rules rather than the main window's.

I'll move the reading into this file as TypedMapPosition. It splits at the first comma and checks both parts with TextIsNumeric. It converts them with TextValue and scales to map units. Then it rejects any point that FitsMapCoordinate refuses. That helper leaves this file's anonymous namespace, and since the file now includes placement/placement.h it probably lives there so others can share it. A second AddAlignmentPoint overload takes the picture spot and the raw text. On bad text it sets problem_ to "A map position is two numbers in user units, x and y, such as 120, -45.5." and returns false. MapLogic then takes a string and keeps pickingAlignmentSpot_ set when the point is refused, so the user can pick again. The window only tells cancel apart from text and passes the text through as UTF-8.

Edge cases are a missing comma, a non-numeric side, and values outside the map coordinate range. Surrounding spaces and exponent forms should still read, if TextIsNumeric allows them as the main window's boxes probably do. The MapLogic test should feed a good point, then "x", then " 100 ,-1e2". It should check that the status text carries the refusal, and that the corners still come out as before from the two good points.